Decoding workflow counts, such as node counts, sub-agent counts and loop iteration limits, uses the general u64 number form. A refusal of one of these fields names the wrong type, because they are counts and should read as "usize". Counts should keep the current integer rules and written form, but their decode errors should name "usize".

Today, fields like nodes_used, nodes_max, running_subagents and loop_max_iters decode through SafeU64, the same as token and wall-clock figures. SafeU64 has a decode hook, a canonical-write flag and a write function. So a count that fails to decode is reported as a u64 failure, even though it is an observation count. I want a sibling descriptor, SafeCount, that accepts the same integers as a u64. Its refusals will name "usize", and it will write by forwarding to SafeU64::write, so the bytes stay identical. It will also set kCanonicalWrite to true. Its decode body goes in the implementation file, probably reusing SafeU64's checks with a different type name. I still need to look at how SafeU64::decode phrases its errors.

I could instead add a type-name parameter to SafeU64. A separate struct is simpler, because the field meta picks codecs by type. I will switch the WorkflowBudget node and concurrency fields and the loop_max_iters field over to SafeCount. Tokens and max_wall_ms stay on SafeU64. Tests should check that the written output for count fields is unchanged. They should also check that a negative number, a fractional number or an oversized integer for nodes_used gives an error naming "usize".